Today only the built-in tone repeats. Any other sound file plays once and stops, so a short alarm file gives one quiet second and then silence. Every sound should loop until it is stopped. Also, a late error report from a stopped or replaced sound can currently be taken for the current one. Only failures of the sound still wanted should reach the user.

Right now setFileName hands the backend a repeat flag only when the path equals builtInTonePath(), so user files play a single time. I want every start to loop, so the flag becomes always true. The header comment needs to say so too. The backend's onError callback currently carries only a reason, and fail() attributes it to m_fileName. That misattributes a late error from a previous file, and it cannot tell the case where the same path was put again after the failing start. So the backend should report the path it failed on, and MediaPlayer keeps an m_serial that counts file names put, bumped on every setFileName including the empty one. fail() then takes path, serial and reason, and emits cannotPlay only when the path and serial both still match.

The deferred singleShot must capture the serial at call time. Otherwise a stop and re-put of the same path before the timer fires would still emit. That means changing the backend interface's onError signature. I'm also switching the default backend to a GStreamer one and warming the system sound in prepare(), which needs a look in those files. While here, the missing-file message should also say "not a regular file", since FIFOs and devices are rejected. Tests should pin three things: a non-tone file starts with repeat set; an error for a replaced or re-put path is dropped; a stop before the deferred failure suppresses cannotPlay.